When rendering runs under a tight memory limit with several worker threads, the first drawing and the first font use happen lazily from racing workers. The font library can fail badly in that situation. Both should be set up once at application start, on a single thread, while memory is still plentiful.

Today the TApplication constructor sets the display name and desktop file name and installs font substitutes, but nothing more. Qt's global thread pool is therefore created lazily the first time something asks for it. Per the comment I want to write, Qt's drawing requests that pool even when the canvas draws inline. The font configuration likewise loads on the first font lookup. If workers are already running under a tight memory limit when that happens, several of them may race to do this setup at once. The font library handles that poorly when an allocation fails.

The simplest fix is to touch both things eagerly in the constructor: call QThreadPool::globalInstance() and TCanvas::DefaultFontFamily(). That needs the QThreadPool header and imaging/canvas.h. I prefer this to adding locks or retries in the canvas. The cost is a slightly slower start even in headless runs, which seems acceptable. A test should render from several workers under a constrained memory limit and check that no font failure occurs.